Choosing the season (multiple rounds) group method for Standard, Callaway, Quota Points or Hidden Hole produces no results. The program only reports that multiple-round results are not available in this version. These four formats can already be reported by every other group method, so the season table is the one real gap. It should work like the other reports: a Gross or Net caption, a document title, column headings, and output to the screen, printer, CSV, HTML and PDF. The command line should also stop refusing `--group season` for these formats.

Today the report table lists the multiple-rounds kind through a `notYet` helper. That row has the kind and name and the four selections that reach it (Standard, Callaway, Quota and Hidden with kSeason), but its caption and title words are empty strings, it uses kStrokeHeadings, and its run function is null. `runReport` returns success without doing anything when `!choice.row->available()`. `reportAvailable` and `notAvailableText` go through `rowOf` to tell callers that the report exists but has not been built, and the latter produces "Multiple Rounds results are not available in this version." So the selection resolves correctly, but the row is an empty shell.

The fix is to make that row a real entry. It gets a caption and title phrase for each format, such as " Sort -  Standard Totals  Season " and " Standard Totals  Season ", with the Callaway, Quota Points and Hidden Hole versions following the same pattern. It gets its own printed headings, wider than the others because a season total needs room for larger gross and net figures. It keeps the stroke grid headings and gets a run function taken from a new season report module. Once every row is real, the concept of "available" has no remaining use. I plan to delete `notYet`, `rowOf`, `reportAvailable` and `notAvailableText`, and reduce the guard in `runReport` to a null-row check. I could keep the availability API around for future placeholders, but dead branches that nothing exercises are easy to get wrong later. Callers that checked availability should ask `reportFor(...) == ReportKind::None` instead.

Those removals affect other code. The GUI test that walks every combination with the arrows skips on `reportAvailable`, so it needs the new check. Its expected count rises to 2 * (6 * 4 + 2), because every format now covers all four group methods except Match Play, which covers two. That test also needs some season data to write first. The CLI test that expected "not available" for `--format quota --group season` has to go. In its place, a CLI test should run season for standard and callaway to every target and check how each output begins. It should also confirm the folder ends up the same whatever the target. Callaway may store the round's figures before tabulating, and that must not depend on the output target.

In this test file, the dispatch table's season rows get their expected captions and printed titles. The title text matches the existing pattern of club, type, group method and the date 07-04-2026. The main dispatch test no longer splits cases into available and not available. It counts every reached row, now 2 * 26 where it was 2 * 22, and checks the caption and the grid headings for all of them. Season rows keep the stroke grid headings, "GR|NT|PLAYER|GR|HC|NT|", and the unchanged ternary already covers them because only Skins differs.

There is one edge case: a season report whose store cannot be reopened. The existing test that deletes or locks the files before a run should include a season selection. I'll add `{5, 1, 4}` to the printer case list, which is Hidden Hole, gross, season. That confirms the new run function stops with an error like the others rather than going on with half-read data.

The tests should establish three things. Every season selection reaches a row with non-empty words and the expected caption and title. No selection remains that leads to a "not available" message. The season run fails cleanly when the files cannot be opened.